On the expenses screen, the Total box shows units multiplied by unit price. Nothing stops the units or the price from being typed or pasted so large that their product goes past the biggest figure the screens and lists can hold, and a total can then come out in exponent form instead of plain decimals. Any keystroke or paste that would push the units, the unit price or the total beyond 999,999,999.99 should be refused. The user should be told the limit in words, and the box should keep its previous text. A very small total should still read as plain decimals.

Right now txt_Unit and txt_UnitPrice both feed a single txt_Amount_Change slot. It recomputes txt_Total through TotalText, whose comment only promises plain decimal text. Neither the product nor the separate figures are checked against any ceiling. The shared column helpers treat 999,999,999.99 as the widest amount, so a bigger figure breaks layout as well as readability.

My plan is to reject a change as it arrives. A check after the fact, or a clamp, would silently alter what the user typed. Each box needs its own last-accepted text, so the handler takes the box and a reference to acceptedUnits_ or acceptedPrice_. When FiguresWithinLargest fails, the handler puts the accepted text back under a signal blocker and shows kFigureLimitMessage. An expense opened from the list fills both boxes, so an openingExpense_ flag probably has to keep that load from being judged halfway through. TotalText must also stop producing exponent form for very small or very large products. The FieldLook change to `.figure` and the move to kLargestFigure belong to the same work.

The test should start with 999,999,999.99 × 1, show that exact total, and confirm Save is enabled. Then it tries three inputs one at a time: one more digit typed into the price, one more into the units, and a long number pasted over the units. For each it checks that exactly the limit message appears, that the box text is unchanged, and that the total is unchanged. Last, it sets the units to 0.0000001 and checks that the total reads 0.0000001 with no message.